For some locales the time format with seconds comes out showing literal "B" characters where the time of day ("in the morning", "at night") should appear, because Qt does not understand that pattern letter. The time should show a proper AM/PM-style marker instead.

timeFormatWithSeconds takes the locale's format string and cleans it up. It strips the zone letters ("t+"), removes brackets left empty by that, and collapses runs of whitespace into single spaces before trimming. Some locales, though, describe the day period with the CLDR letter "B", which Qt's formatter does not recognise. The "B" passes through untouched and ends up printed literally in the time. The closest thing Qt does know is "AP", so I want any run of "B" turned into "AP". Dropping the "B" would also be possible, but for a 12-hour format that would lose the only morning/evening cue.

I do the replacement after the zone and bracket cleanup. I also move the whitespace collapse into a separate statement after it, so that spacing around the new marker is still normalised before trimming. I am assuming that an uppercase "B" never appears outside a pattern context in these formats. Quoted literal text containing "B" would be mangled, and that is probably rare but worth a look. A test should use a locale whose short time format contains "B" and check that the result holds "AP" and no "B". It should also confirm that an ordinary locale's output does not change.